The list-format tests and the PAR fuzzer each keep their own copy of the same helpers: whole-file readers, MD5 sealing of PAR headers, and hand-built PAR indexes. These copies drift apart and repeat MD5 boilerplate. Put them in one shared place so every test and the fuzzer build and read PAR data the same way.

This header (list_files.h, judging by the includes the test files use) defines ReadWhole, which reads a file through UniqueFile and ReadFromFile in 4096-byte chunks. The fuzzer has its own identical ReadAll. The fuzzer and one test repeat the MD5Init/Update/Final sequence to seal bytes 16 to 31 over everything from byte 32 on. One test file privately defines Le64, Utf16, ParFile, Md5Of, Seal and MakePar, and another hand-assembles a two-entry PAR. I'm moving all of that into a shared list_bytes.h. This header includes it and stops defining ReadWhole, so callers that reach ReadWhole through this header still compile. The fuzzer, which doesn't include this header, includes the new one directly.

The shared Seal must hash exactly what the old inline code hashed, from byte 32 to the end, or the fuzzer's sealed inputs change. I also need to check that every file that dropped hashing/md5.h still gets MD5 indirectly wherever it needs it, and that MakePar's default list offset of 96 and its field order survive the move intact. The existing tests and the fuzzer rewrite check (size unchanged, identification kept) are what pin down that behaviour is unchanged.